The shared test-sheet menu code forces Undo All Pages and Redo All Pages off on every popup and has a built-in helper that always greys the intrusion load and save items. Derived sheets cannot enable these themselves. Each sheet should decide its own menu enabling.

Right now OnInitMenuPopup goes through m_menuRules and enables each action in the popup by calling its rule. After that loop it always disables ID_UNDO_ALL_PAGES and ID_REDO_ALL_PAGES, so no rule can turn them on. WithIntrusionGrayed also builds rules that return false for ID_LOAD_INTRUSION_ONLY, ID_SAVE_INTRUSION_ONLY and ID_SAVE_INTRUSION_REPORT_ONLY. That bakes one sheet's policy into the base class. I will drop both and replace the helper with a plain way for a derived sheet to append its own rules to m_menuRules. A sheet that needs the intrusion items greyed can then add those rules itself.

Every current caller of WithIntrusionGrayed probably needs updating. Once the forced override is gone, undo and redo all pages follow whatever rule a sheet registers. The comp-sheet test still expects ID_UNDO_ALL_PAGES to be disabled on a fresh sheet, so that sheet needs a rule that keeps it off when there is nothing to undo. If two rules share an id, the later one wins in the loop, so order matters. Tests should check that undo, redo and the intrusion items follow each sheet's rules.